Restoring the tray icon today always re-adds it. When the shell still holds the icon, that add is wrong, and on failure the add path retries with waits. A restore should refresh the icon if it is still there, fall back to a single add if it was lost, never wait, and show the current image and tip without a balloon.

The test fake, RecordingShell, keeps every record it receives and can refuse only the first `refused_adds` adds. Every modify succeeds. The restore behaviour I want has a branch for this. It tries a modify first and sends an add only if the modify is refused. That fallback can't be reached unless the fake can refuse modifies too. So I'm adding a `refused_modifies` counter that works the same way as `refused_adds`. It defaults to zero, so existing tests keep seeing modifies succeed. It counts down once per refusal, so a test can refuse just the first modify and let later ones through.

The restore test then runs three cases. The first refuses nothing and expects a single Modify. The second refuses one modify and expects Modify then Add. The third refuses both, and still expects exactly those two calls and no wait. Each case checks the plain flags, the icon, the tip and the window. Because the fields are reset on every pass, earlier cases don't leak into later ones.